When Paystack confirms a customer payment during verification, the salon side never hears about it. A sale that cites that payment reference therefore has no confirmed payment record to claim. Confirmed shilling payments should be kept in the salon's records so sales can be matched to money actually received.

Right now AddSuiteRoutes builds the payment routes from PaymentServicesOf(manager) alone, so the Paystack verify handler can only answer the caller. Nothing outside the suite learns that a reference was paid. The salon records live behind TSalonStage, which the suite code does not know about, and BuildRouteTable is where both sides meet. So I want AddSuiteRoutes to accept a confirmation callback and drop it into the TPaymentServices value it passes to AddPaymentRoutes. The alternative is to make PaymentServicesOf reach into the salon, but that would tie the suite layer to salon storage, and I would rather not.

The callback may be empty, and the default argument keeps other callers compiling. The verify path has to check for an empty callback before calling it. In the request pipeline the callback writes through salon.WithStore. I also want it fired only for a "success" status with KES currency and a positive amount. Tests should cover that a successful KES verify records the reference and amount, that pending, non-KES and zero-amount results record nothing, and that an empty callback does no harm.